Converting a list of IGC flights one after another is slower than it should be, and a single long log briefly needs several times the memory of its samples. Reading the header allocates fresh working memory for every log and walks the B records twice. Putting an irregular log onto its time grid copies the whole track, altitudes, speeds and every channel first. Users converting many logs, or one very long one, pay for this in time and peak memory. The wanted outcome is faster, leaner conversion that gives exactly the same flights, samples and header values as today.

Today `ReadHeader` builds two local vectors, `read` with each `IgcFixT` and `readLines` with the line it stands on. It hands `read` to `CleanIgcFixes`, which returns a new `IgcCleanFixesT`. Then it loops over `clean.kept`, trims each kept line again and parses baro and GPS altitude with `IntAt` to fill `fixes_`. So every log allocates its working vectors from scratch, and every kept B record is parsed twice. Pages a process touches for the first time cost more than reading the records, and a batch of flights hits that cost once per log.

I want the header pass to keep its memory on the thread. I am adding a thread_local scratch that holds the `read` vector and an `IgcCleanFixesT`, plus a `CleanIgcFixes` overload that fills a caller's `clean` and reuses its storage. That in turn means `ContinuedTimes` and `RisingTimes` have to write into vectors they are given, and `RisingTimes` also gets `runFrom` and `latest` to work in. A log of more than a day at 1 s should not pin its memory for the rest of the thread. After the pass, a guard drops the scratch when the capacity of `read` has grown past 100000 fixes. I put the guard in a destructor so it runs on the early return for a log with no kept fixes as well.

I can drop `readLines` and the second parse by filling `fixes_` straight away in the first pass, with line, altitudes, position and validity, and time 0. After cleaning I compact `fixes_` in place, `fixes_[k] = fixes_[clean.kept[k]]`, set the time from `drStart` plus `clean.times[k]`, and resize. This is sound because `kept` rises, so `kept[k] >= k` and no entry is overwritten before it is read. When nothing is kept, `fixes_` has to be cleared, since it now holds the unfiltered records. In the cleaning I can also drop the `% kDay` in `ContinuedTimes`, since both times of day lie in 0 .. 86399. `MedianOfLastThree` gets a quick return for the usual rising case.

`FillGrid` currently copies track, altitudes, speeds and all channel values into local vectors before resizing and interpolating from them. That is the peak-memory problem. I will do it in place instead. I resize to the grid size, then walk the fixes from last to first and move each to its grid point, `min(time / recInt, count - 1)`. After that I interpolate the points strictly between neighbouring fixes' points. The kNoSpeed rule stays: no speed or channel value where either end has none. Moving last-first only works if every fix's point is at or after its own index. Since the kept times strictly rise, that probably holds, but I still need to confirm it against how `RecInt` is chosen for irregular logs and against the clamp to `count - 1`. I also need to check what `FinishGrid` does with `fixTimes` for fixes that fall between grid times.

So the grid resize in `FillGrid` does not allocate a second time, `StartFlight` first sizes the sample storage to the larger of `fixCount_` and `drDuration / drRecInt + 1` when `drRegular` is 0, then back to `fixCount_`. That only saves an allocation if `SetSampleCount` keeps its capacity when it shrinks, which I should verify.

Tests should pin down identical output for a regular log, an irregular log with fixes off the grid, one with kNoSpeed gaps and channels, a log whose cleaning drops records, and one with no GPS fix. They should also cover two logs read in a row on one thread, where the second is shorter than the first, and a log over the release threshold followed by a small one. A test helper's snprintf buffer goes from 16 to 32 bytes to silence truncation warnings.